The configurations tree outline is supposed to list every row of the fully expanded tree. When a library folder is very large, its children beyond the first screen fill in only later while the message loop is idle. The outline therefore stops short and misses them. The outline should always contain every child.

ConfigurationsTreeOutline walks tree.GetRows() by index and expands every row that has children and is still collapsed. It relies on expansion rebuilding the rows synchronously, so that the children appear right after their parent and the loop reaches them. A library record with a huge folder breaks that assumption. Expanding it probably adds only the first screen of children and leaves the rest to be filled during idle time. The outline is built immediately, with no idle pass, so those rows never appear.

I'll take the record before expanding the row, then check whether it is a LibraryRecord that is still filling. If it is, I'll force the fill to complete and call tree.Populate(), so the rows collection holds every child before the loop moves on. I prefer this to pumping messages here, because pumping would be nondeterministic. I still need to look at LibraryRecord to make sure IsFilling and FinishFill are available, or add them. A test should expand a folder with more than one screen of entries and check that the outline lists every one of them, nested ones included.